When the update card in the tray panel goes away, for example after its "Not now" button is clicked, the app can crash or lose keyboard focus, and the panel's shortcuts stop working. Tab order also puts the card in the wrong place. The card should close cleanly from its own button, focus should stay in the panel, and Tab should move through content, card, then footer in reading order.

Today refreshCard deletes m_card outright whenever the offer disappears or changes. That path can be reached from inside a click handler on one of the card's own buttons, probably "Not now" through the notifier, so the widget is destroyed while its signal is still being delivered. Deleting the card also drops keyboard focus to nowhere if a button on the card had it. The quit shortcut uses Qt::WidgetWithChildrenShortcut, so once focus leaves the panel that key stops working. I want to keep the teardown synchronous from the panel's side but make the deletion deferred. If focus is anywhere inside the card (isAncestorOf on QApplication::focusWidget), I move focus to the panel itself first. Then I take the card out of m_stack, hide it, and call deleteLater, so the stack and layout stop referring to it right away. I use QApplication instead of QCoreApplication for focusWidget.

A new card is inserted before the footer after the panel is built, so its place in the focus chain comes from creation order, not from where it sits. The old comment only claimed the order. I chain setTabOrder from the card's notNowButton, which the card class now exposes, through each of m_footer->buttons(). I still need to check that notNowButton is the card's last tab stop. Tests should cover two things: dismissing via the card's button does not crash and focus lands on the panel, and Tab goes from the card to the footer buttons in order.